When a host is already playing with a guest and a second guest sends a hello, the UDP transport answers it with a "host full" refusal by itself. To do that it parses protocol packets, rate-limits the replies and builds the refusal, even though the protocol layer owns all of that. This puts protocol knowledge in the wrong layer. The refusal logic cannot be exercised without real sockets, and other links cannot share it. The session should decide what a stranger is told. The transport should only carry the answer back to the right address and keep counting foreign datagrams and refusals.

Today `UdpTransport::feed` counts any datagram from a non-peer address as `droppedForeign`. When hosting, it then calls `refuseAsFull`. That function reads the bytes with `online::read`, ignores anything that is not a `Hello`, and caps answers at `kMostRefusalsASecond` per second using its own `refusalSecond_` and `refusalsThisSecond_` counters. It then writes an `online::Refusal` carrying `gameVersion()` straight to the sender. So the transport depends on the packet variant, the version header and the protocol's policy.

I want the transport to stop interpreting the bytes. It will note the stranger's address and port in `strangerAddress_` and `strangerPort_` and hand the bytes to `session_->stranger`. The endpoint parses the hello, applies the per-second cap (the bound now lives on the endpoint) and writes the refusal. It then calls back through a new `Link::answerStranger`. The transport's override of that callback increments `refusedFull` and writes the bytes to the stored address. The callback happens synchronously inside `stranger`, so the stored address is still the right one when the answer goes out. The base `answerStranger` is a no-op, so links that only hear their peer don't have to implement it. The test `Mailbox` records the answers, which lets protocol-level tests check refusals without a socket. Because of this, `refusedFull` now counts only what the session chose to answer, and its comment should say so. The `<variant>` and `net/version.h` includes can go from the transport.

I also considered keeping the rate limiter in the transport and moving only the packet construction. I decided against it, because the cap is policy about hellos, not about sockets. One edge case remains: the endpoint's cap uses the session's `now_`, so it depends on time having been polled before the datagram arrives. The endpoint also checks that its role is host. The test should bring a real host and guest to Running, then send a hello from a third socket. It should check that the reply decodes to a `HostFull` refusal echoing the guest nonce with the protocol and game versions, that `refusedFull` and `droppedForeign` are each 1, and that the host session stays Running.